`info` reads and parses a game file by its own route instead of the library's. Its picture of a damaged or cut file can therefore disagree with what the library reports. The worst case is a file cut inside the GUID: `info` prints a GUID that was never read, because it only checks the header version and that the file is at least 16 bytes. I want `info` to show exactly what the library's inspection of a file sees. That means the header only as far as it was read, the sections read completely, where reading stopped, and the same messages, whether the input is a named file or standard input.

Today `RunInfo` does its own loading. For a named file it calls `FileExists`, then `CStream::LoadFromFile` inside a try block, and builds the unreadable text from `ReadProblem` or the exception. For "-" it reads standard input and writes its own size-limit message. It then makes a private `CProject`, attaches a `CReportingFeedback`, calls `LoadGame`, and checks `FileFailed` itself. That is a second copy of the library's load path, kept in step by hand, and it already drifts: `check` words the standard-input failure through its own call, and `info` has its own wording.

The clearest wrong output is the game id and GUID. `info` decides a file is "identified" when the version is between `OldestGameVersion` and `NewestGameVersion` and there are at least 16 bytes. It then reads `GameId` and `GameGuid` out of the model. A version-500 file cut partway through the GUID passes that test, so `info` prints whatever is in the model's GUID field, not what the file says. The cause is that `info` guesses from size and version instead of being told what the reader actually got. The loader now records `GameId` and `Guid` in `CLoadReport` only at the moment it reads them. So I show the game id only when `load.GameId` is set, show "none stored" only for a known id on a pre-410 file, and show a GUID only when `load.Guid` is set.

For the load itself I use the converter's `Inspect`, with the path or with the standard-input block. An inspecting load keeps whatever the project held when reading stopped, and it does not clear the game on a short read. I reach the underlying `CConversion` through `transvane::detail::CAccess::Conversion`, because `info` needs the load report, the project, and `InspectedBytes()`. The alternative, a fresh `CProject` fed by `LoadGameBytes`, would bring back exactly the duplication I am removing. Whether anything was read at all is now just whether `InspectedBytes()` returns a value. With that, the stream, `FileExists`, the try block and the `<exception>` and `Support_File.h` includes all go.

The unreadable text has to stay one line. The library's message reads "Error Loading: Failed to load the file." and carries a "cause: …" context line. My helper strips that prefix and the trailing period, then appends the cause after a colon. If there are no messages at all, it falls back to "Failed to load the file". Standard input that cannot be read goes through the shared `StandardInputUnreadable()`, so `check` and `info` say the same thing. Probably the library's messages now carry the file name as a leading "file: name" context line. The layout already names the file at the top, so I drop that first line when it matches exactly and leave any other context alone.

Some edge cases need care. `loaded` now comes from `converter.Result().Ok()`, which may fold in more than the raw parse. I should confirm that this matches the old `LoadGame` result for good files, so the summary view still appears. The summary and section walk now work on `conversion.Project()`, which stays alive with the converter. That is fine, since `ClearGame` releases the arena and a project loaded repeatedly holds only its last load. The code that reads the integer at `load.Position - 4` now works on the inspected bytes and should behave the same.

The test should cut a version-500 sample and a version-405 sample at many offsets: in the magic number, in the game id, in the GUID, and in later sections. It should run each case both from a file and from standard input, and check the JSON. The game id must be null until it is fully read, and the GUID must be null while it is only partly read. "none stored" must appear for the 405 file. The reported section, the bytes and the stopping position must match what `Inspect` reports for the same block.